The update code checks a downloaded package's detached signature in two places: once in the app after the download, and again in the install helper before it installs its own copy. Each place has its own libsodium call, its own size assertions and its own handling of empty files. One maps the file through QFile, the other through mmap. These two copies can drift apart, and a fix in one can be missed in the other. I want a single shared verification that both steps use, so a given package and signature always get the same answer.

Right now the app's SignatureMatches opens the package path with QFile, maps it with QFile::map, and substitutes a static one-byte buffer when the size is zero. It then calls crypto_sign_verify_detached. The helper's SignatureMatches works on its Copy, which carries an open descriptor and a size. It mmaps that descriptor itself, uses the same empty-buffer trick, verifies, and unmaps. Both repeat the static_asserts that tie crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES to kSignatureBytes and PublicKey, and both reject a signature of the wrong length before calling sodium_init.

The helper already works in terms of a descriptor and a byte count, so that is the natural shared signature. I'll move the mmap, empty-file, length-check and verify logic into one routine that takes a descriptor and size, along with the static_asserts and the sodium dependency. I considered a path-based interface, but it would push the helper back to reopening by name and lose the copy it already holds. In the app, I'll open the downloaded path once with O_RDONLY | O_CLOEXEC into a UniqueFd and fstat that same descriptor for the size. The size and the bytes then come from one open file rather than from QFile's separate size query. A failed open, a failed fstat, or a negative st_size returns false, which leads to VerifyFailed. The helper call site changes to pass packageCopy.file.get() and packageCopy.size.

Both files need their includes adjusted: sodium.h and sys/mman.h come out, and fcntl.h, sys/stat.h and unique_fd.h come in where needed. The build must link sodium into whatever target holds the shared routine, which still needs a look. Tests should cover a correctly signed package, a single flipped byte, a signature one byte short or long, and a zero-length file with a valid and an invalid signature. They should also confirm that the app's path and the helper's descriptor give identical results for the same input.